When a further sheet needs a numbered suffix such as " (2)" and the base name is one letter carrying more combining marks than the room left, the base should still be cut cleanly after a whole character. It should not be emptied or split inside a character, so every sheet keeps a readable, valid name.

The existing cases show how the base name is cut now. A combining mark stays with its letter, so in the case where 26 a's are followed by e and an acute accent, the whole e-with-accent is dropped rather than split. Cyrillic is cut by characters, not bytes, and a space left at the cut is dropped. That rule works when a cluster fits or can be dropped. But if the name is a single "e" with 30 combining acutes, the one cluster is longer than the room. Cutting only at cluster boundaries would then probably leave nothing before " (2)".

I want the cut to fall back to a whole-code-point boundary when no cluster boundary fits. That keeps the 27-character room, the same room the Cyrillic case uses. It yields "e" plus 26 marks plus " (2)". Each mark is a two-byte UTF-8 sequence, so the case also pins that no mark is cut in half. I add this as one more row in the table in FurtherSheetsOfALongNameCutItsBase. The cut code itself still needs a look to confirm it handles the fallback.